Forms shown as dialogs don't behave like dialogs. A modal form opened from another window is an ordinary top-level window. It can fall behind its owner, it has minimise and maximise buttons, and a form with a fixed border can still be resized or maximised. A form whose stored position lies on a screen that no longer exists opens somewhere nobody can reach its title bar. On tabbed dialogs, tab pages change only on a mouse click, not from the keyboard, and the scroll area takes a useless focus stop. Dialogs should stay above their owner, keep fixed sizes, always appear on a screen, and work fully from the keyboard.

Today the FormWindow constructor takes only the user, the form and an owner widget. It builds a FormWidget with the owner as parent and never sets window flags or modality, so every form becomes a plain top-level window whatever its border style. That means no dialog hints and no transient parent for the window manager, and a fixed border is never enforced. I'll add a modality parameter that defaults to Qt::NonModal so existing callers keep compiling. When the form is modal and has an owner, or its border is vbFixedDialog, vbFixedSingle or vbFixedToolWindow, the window gets Qt::Dialog with title, system menu and close hints only, so no minimise or maximise button. A modal form with no owner, such as the editor's main window, keeps its main-window flags.

Parenting alone doesn't reliably set the transient parent; the toolkit sets it only for some window kinds. So I'll force native handles on both widgets with winId() and set the transient parent on the dialog's QWindow explicitly. The flags have to be set before that, because changing window flags can recreate the native window and drop the transient parent.

In applyGeometry, the window is placed at the form's stored rectangle, grown to fit its minimum size hint, and pulled back onto a screen only when the asked rectangle fitted but the grown one doesn't. A rectangle on no screen at all is never corrected. I'll test a title strip at the window's top-left, up to 120 pixels wide and 24 tall. It counts as reachable if some screen's available area overlaps it by at least 60 pixels, or its whole width when narrower, and also contains the strip's top-centre point. If no screen passes, I shrink the window to the primary screen's available area and clamp it inside. The existing grow-back logic then must not run, so it gets a moved flag. The form must also learn where the window really went, or it keeps the stale place and re-applies it. I'll split postGeometry so the posting of the pixel rectangle becomes a separate postRect taking a QRect, and call it after the move. postGeometry still refuses while minimised or maximised and then uses the window's geometry.

For fixed borders I'll call setFixedSize with the shown size after setGeometry. That blocks user resizing and maximising by the window manager. It has to come after the final size is known.

The tab bar only connects tabBarClicked, so arrow keys and access keys change the current tab without the form hearing about it. I'll move the handler into a lambda and connect it to currentChanged as well. A click on the current tab fires only tabBarClicked, and a click that changes tabs probably fires both, so the same pick may be posted twice. That looks harmless if Pick is idempotent, but it's worth checking. The scroll area wrapping the dialog gets Qt::NoFocus so shift-tab from a page's first field goes to the tab strip.

Tests should cover several cases. Shift-tab from the first field reaches the QTabBar, and Right then selects page 1 and shows its fields. Stored positions off every screen, and with only the title bar above the screen, end up inside the available area, and the form's left and top follow within a few pixels of frame. An on-screen position stays untouched. A modal form of an owner is a Qt::Dialog, window-modal, with a close button and no minimise or maximise hints, and its transient parent is the owner's window.